When a teacher-assignment workbook is imported, the success summary reports classes, rows, lessons and lessons still waiting, but it says nothing about scheduling rules that the newly written assignments now break. Users only find these conflicts later. The import summary should also list the rule breaks introduced by this import, and only those, not ones that already existed.

Today ImportAssignments parses the workbook and asks ImportedTimetable::question for a change summary, using a dry run of writeAssignments. If the user agrees, it writes the assignments with the real view. It then calls showImportSuccess with the class count, row count, lesson total and ImportedTimetable::lessonsWaiting. Nothing compares rule breaks before and after the write. To report only the new ones, I need a snapshot of the current breaks taken just before the real write. Afterwards I ask for the text of what changed since. NewRuleBreaks is constructed from the db and offers textSince(db).

I emplace it into a std::optional after the prompt, not before. That way the dry run and any cancelled import never pay for a snapshot, and the baseline reflects the database right before the real write. The construction sits inside the try, so a DbError thrown while snapshotting follows the same "nothing imported" failure path. Dereferencing the optional after the try is fine, because every path that skips the emplace returns early. showImportSuccess needs a new parameter for the text and must handle an empty string. A test should pin down three cases: breaks that already existed are not reported, breaks the import creates are, and a cancelled import reports nothing.